Several GUI test suites each carry their own private copies of the same driving helpers: granting operator 2 a right, double-clicking a grid row, typing into a box. The copies differ quietly. In the partner-list tests, the double-click aims at the raw model row, so it can land on a group row or on a row scrolled out of sight, and its "row" means something different from the same-named helper in the buy-report tests. The partner-list tests should drive forms through one shared set of helpers, so every suite double-clicks and grants rights the same way.

Today this test file defines its own `grant(right)`, which inserts into `t_user_qx` with the user id fixed at 2. It also defines `doubleClickRow(grid, viewRow)`, which calls `setCurrentViewRow`, takes `view->model()->index(viewRow, 1)` directly, and clicks and then double-clicks the centre of that cell. Other suites have near-copies of both. The buy-report tests have a `doubleClickRow` taking a dataset row, and the store-info tests have `doubleClickCurrentRow` and `grant`. The copies have drifted, and that drift is the real problem.

The bug in the local double-click is that it treats the view-row position as a model row. When the grid shows group rows, position n counted over data rows is not model row n, so the click can hit a header. It also never scrolls, so a row below the fold gives a visual rect that is empty or off-screen, and the click goes nowhere. The shared form-driving header now offers a helper that maps the position through `groupModel()->rowOfPosition` and calls `scrollTo` before clicking. That is the behaviour I want here.

I include that header and the operator-rights header, delete both local helpers, and call the shared ones. I could keep the local name `doubleClickRow`, but the shared header now uses that name for the dataset-row variant. Keeping it would either clash or silently change its meaning, so every call site here moves to `doubleClickViewRow`, which keeps the view-row meaning these tests were written against. The shared `grant` takes the user id explicitly, so each call becomes `grant(2, ...)`. That matches the operator the fixtures log in as, since the sibling suite starts the session as user 2. I prefer passing the id to hiding a magic 2 inside a shared function.

One behavioural difference needs a check. The old helper called `setCurrentViewRow` before clicking, and the shared one relies on the first mouse click making the row current. For the drill-down tests that matters, because the handlers read the current dataset row. An example is `jsdetaildetail->asInteger("bseqid")` in `listSearchAndDrillDown`. If the click lands on the right cell the outcome is the same, and with the corrected row mapping it is more likely to be the intended row. The grids in `summaryDrillsToThePartnersList` are sorted by `companyid` first, so positions 0 and 1 stay deterministic. Whether any of these grids is actually grouped still needs a look, but correct mapping costs nothing when none is.

Nothing else in this file should need touching. The `column` and `search` helpers stay local and unchanged. The companion edits in the other suites are the same cleanup: their local `typeText`, `doubleClickRow`, `doubleClickCurrentRow`, `activate` and `grant` give way to the shared versions. I have to make sure no file ends up with a local function that shadows or collides with a shared inline one of the same name and signature.

No new test is needed. The existing assertions are the pin. The refusal message must still appear when the right is missing, for example "您没有[应付明细]权限，请联系系统管理赋予权限". Once granted, the detail form must open with mode 2, and the listed columns must still read "12|12#6149.14|2206.01", "-100|60", and register mode 4 with document 1. If the shared double-click picked a different row or failed to trigger, those comparisons would fail, so they confirm the swap keeps the tests' meaning.